The main-window test for a new product re-checks a product rule: that a KV-4900 on 1.09 has no Linked On and offers four input types. That rule belongs to the input-type rules' own tests. The window test should check only what the window does when the identity changes.

The test `NewProductCutsCountsAndLists` first checks the state after one identity: Linked On is enabled, State Change is disabled and the special-options menu is disabled. It then switches to KV-4900 1.09 and expects Linked On to be disabled and row 1's type combo to hold 4 entries. After that it switches to KV-4800 2.06 and checks that the menu is enabled and that the rebuilt controls have no unnamed accessibles. The KV-4900 step pins which types a product and version allow. That is rules knowledge. If the rule ever changes, this window test fails for a reason outside the window. It is the same kind of overlap the input-editor tests are being trimmed of, where "which partner follows is the input rules'".

I drop only that step. The remaining checks still show the window following the identity in one direction, since the special-options menu is disabled and then enabled after the switch. The switch to 2.06 still forces a rebuild, which the accessible-name sweep covers. Before removing the step, I still need to confirm that the rules tests pin "KV-4900 1.09 has no Linked On, four types". If they do not, that case should go there rather than be lost.